The generator sources are formatted inconsistently. Some statements wrap well before the line limit, while others, such as the header title print call, run past it. The closing comment on anonymous namespaces uses one space before the slashes in some places and two in others. Brace and case-label layout also varies between files. I want this file, and its neighbours, to match the project's formatter configuration exactly, so that running the formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace churn. Behaviour and generated output must not change at all.

This file builds the options comment, maps a header kind to its texts, and writes the top and body of each generated file header. The logic is fine. The problem is layout. Several statements are split across two lines even though they fit on one at the configured width: the hasDescription condition in WriteHeaderBody and the WriteFileHeader signature. The printer.Print call that emits the title, name and date does the opposite and runs past the limit on a single line. The namespace closer reads "} // namespace" where the formatter wants two spaces before the comment.

These all come from hand wrapping, or from an older, narrower configuration that was never reapplied. The fix is to run the formatter and accept its output, not to adjust lines by hand. The result must be idempotent against the configuration, or the next person who formats the file will reintroduce churn. Some wraps stay as they are, because the formatter keeps them. The RenameConflictingInterfaceMethods line in BuildOptionsComment is one. The WriteHeaderBody signature also still breaks before its last parameter. I leave those alone rather than forcing a style the tool would undo.

The work is not limited to this file. The constructor initialiser in the generator's main source needs the same treatment, and the one-line case labels in SetBoolOption get expanded onto separate lines. The proxy writer gets an attached namespace brace, an empty constructor body written as "{}", and its long multi-line Print calls reflowed. The coclass test's environment class gets its brace on its own line and its registry string concatenation rewrapped. Other sources probably need a pass too, and I'll run the formatter across the tree rather than just these files.

The edge case to watch is string literals. Java text is assembled from adjacent literal pieces, and the formatter may move where lines break, but it must never merge or split a literal's contents. In the proxy's addListener and removeListener block and in the registry file text, only the placement of each piece changes. The characters stay identical, including the "\r\n" sequences and the escaped backslashes. The same holds for the placeholder names passed to Print: "title", "name", "after" and "date" must keep their order and pairing.

Since nothing behavioural changes, I add no new tests. The existing generation tests, which compare emitted Java against expected output, should still pass, and that is the real proof. A formatter check in dry-run mode over the sources is what should pin down that the tree stays clean from here on.